Editing the current page's selection cannot be done from the new command system: the menus and tool bar have no delete, select all, to front/back, rotate, scale, mirror, group/ungroup, colorize, pen width, dissolve component or align commands. These commands should appear in the Edit, Functions and Components menus and on the tool bar. Each should be enabled only when the selection allows it, and the usual shortcuts should work.

Today the command header lists file, zoom, form-sheet and help commands. The tool bar is built only from ToolBarDropDowns: BuildToolBar loops over those rows and adds one drop-down button per row. The command state knows only whether the page has elements, whether something is selected, whether the component editor is active and whether the page has a form sheet. That is not enough to enable selection commands properly. Group needs at least two selected elements. Ungroup needs a group in the selection. Dissolve needs exactly one selected element that is a component. Delete must also work when only a magnetic line is selected. So I am adding the edit command ids, plus SelectedCount, GroupSelected, MagneticLineSelected and OnlyComponentSelected to the state. RefreshCommands computes SelectedCount, GroupSelected and OnlyComponentSelected from the selected elements.

The tool bar now mixes plain command buttons, drop-downs and separators, and it needs a fixed left-to-right order. I am describing it with one ordered item list instead of hard-coding widgets. Command items carry a hint, which becomes the action's tool tip, because menus do not show tool tips. The existing drop-down code moves into its own helper. Some commands, such as Rotate90 and the align commands, belong to no menu. Rotate90 is reached from the tool bar and its shortcut. The align commands are probably placed in a tool-bar drop-down; that still needs a look. Tests should pin down the enable rules, in particular that two or more selected elements are needed for group and align, and that one selected component is needed for dissolve. They should also check that every Command item has a non-null Hint and that every DropDownIndex is in range.